The ZUS filing register treats a filing as one row per person, kind, title code and event day. Another program, however, may have stored that day in a different form. Saving a filing mark then misses the existing row for that day and leaves a duplicate behind. The list of filings also has no stable order. The goal is for a save to replace the filing of that day however its day is stored, so that the list shows one mark per day. The list should also come back in a predictable order.

Today SaveZusFiling, inside RunInTransaction, deletes with an exact match on data_zdarzenia = :data alongside company, person, kind and title code, then inserts the new mark if FiledOn is non-zero. That equality only hits rows whose stored value is exactly the bound date. A day written by another program with a time of day, a "T", or as a Julian day number survives the delete, and the insert adds a second row for the same day. GetZusFilings reads rows through ReadDate, so it sees both as the same day, and the "last save wins" promise of the register breaks. GetZusFilings also returns rows in query order, which is not pinned down.

My plan is to let the reader decide, as the list already does. I select id and data_zdarzenia for the same key minus the date condition, keep the ids whose ReadDate equals DateOf(EventDate), and delete those by id. The work-time tables solve this another way, with SQL range conditions and julianday. I prefer comparing after reading here: the filing key already narrows the rows to one person, kind and code, so the scan is small, and it matches exactly what the list shows on both engines without per-dialect SQL. In GetZusFilings I sort with StoreQuery::OrderAsRead on the tuple (PersonId, EventDate, kind code), which needs <tuple>.

Edge cases: several stored forms of one day all go, not just the first. A clear (FiledOn == 0) must also remove every such form. Tests should seed rows for one day as a bare date, a datetime and a Julian number, save once, and expect a single row. A cleared mark should leave none, and the list should come back ordered by person, date and kind.